When the engine loses its drawing surface but keeps its bounds, drawing ground units and their rockets should draw nothing rather than misbehave. The ground gun must still turn to follow the aircraft, so game state stays correct even without a surface.

The test sets up a hero, a ground tower with AimAngle 100, and a weapon sprite. The weapon sprite is at 400,300, and the hero is aimed at a point straight above the pivot. It then calls Root().SetSurface(nullptr) and runs DrawSprites. The draw paths for ground units and rockets probably write to the surface without checking for null. The engine's bounds survive the reset, so nothing upstream stops the draw from reaching them. I need to check each ground sprite's draw method. Each should return early when there is no surface. The gun-aiming update must run before that early return, not after it, so the tower still tracks the hero.

Skipping the whole DrawSprites call when the surface is null would be simpler. It would also freeze aiming, though, and the test forbids that. So the guard belongs at the actual blit inside each sprite. The test pins two things. DrawSprites must not crash with a null surface. AimAngle must end up 0 when the aircraft sits directly above the pivot.